The async layered-load test only checks the view after the workers finish, so it never exercises the view's thread reading layers while a worker is still loading. A real paint does exactly that mid-load. The test should exercise this overlap and still expect three correct layers.

Today the test in LayeredLoadRoads starts an async LoadFromBuffer, then calls WaitThreads and ProcessMessages, and only then checks Aborting, the layer count of 3, and each layer's look. The test thread sits idle while workers run. So nothing in it touches the view's layers during the load. A race between a worker handing layers to the view and the view's own thread reading them would go unnoticed, because layers are only read after all workers have joined.

I want the test thread to act like a paint while io.PendingWorkers() is above zero: walk view->LayerCount(), read each GetLayer(k)->Bitmap->Width(), and keep a sum. The sum only keeps the reads from being optimised away. The EXPECT_GE on it is trivial, since widths are never negative. The real check is that the loop neither crashes nor corrupts anything, and that the final three layers still match kFileLooks. If layers really go in on the view's thread, this overlap should be harmless. It is probably most useful under a thread sanitizer. The later assertions remain as they are.